Pasting with the button clears the memo whenever no text comes back, even when the clipboard's owner announced text and then failed to give it. A failed paste should not look like an empty clipboard. The user should get an error box saying why, with the system's reason when there is one, and the memo should stay as it was. A clipboard that holds only a picture should still empty the memo. An owner that never answers must not freeze the window.

The fake clipboard state today holds the CF_UNICODETEXT block, whether the clipboard is open, the calls that reached it and how it is to fail. GetClipboardData hands back that block or null, so the fake cannot model an owner that announces a format and renders it only when asked. It cannot make that rendering slow or fail with a last error either. The real read will now run on a thread of its own and treat "text announced but none given" as a failure. To test that, the fake needs an announced format, a rendering callback that runs on the reading thread and may fill Data, an error code the rendering leaves behind, and an IsClipboardFormatAvailable override. The clipboard interface probably needs that method declared too. Since the system converts between the text formats, an announced CF_TEXT or CF_OEMTEXT has to count as any text format, while a CF_BITMAP announcement counts only as itself.

I also need a Closing hook that runs once the clipboard is closed. A test that lets the reader hang, for the owner-not-responding case, then has a way to learn the read has really ended, perhaps with a semaphore, before it touches the shared state. I note in the header that the state is read from another thread. The tests should pin down several things. With no text, the read asks about all three text formats. The undelivered cases show the owner-gave-nothing message, the system's message, or the fallback for a code the system has no words for. The memo is kept, and CloseClipboard is the last call.